The report page's chain of meter readings (direction, then cadence direction when the meter supports it, then mode) is held together only by a generic progress box. If the user cancels or the meter never answers, the box and the chain do not reliably stop. A direction or mode callback meant for another page can also move the report on or feed it values. Each reading should count only when it answers what the page asked. A Cancel or a missing answer should end the report, Accept should ask again, and no box should stay up.

Today `queryDirection` calls `showProgress` and sends either `doQueryDirection` or `doQueryTorqueDirection`, depending on `getDirectionCapability()`. `torqueDirectionReceived` just forwards to `directionReceived`. That handler stores the flag and, when capability is 2, fires `doQueryCadenceDirection`; otherwise it closes the box and reads the mode. `modeReceived` closes the box, stores the mode and calls `sendData`. Nothing checks that a callback belongs to a request this page is waiting for. A plain direction reply arriving while a torque meter is being read, or a mode reply caused by the diagnostics page, would advance the report or overwrite its values. Nothing ties a Cancel or an unanswered request to stopping the chain either.

I want to move the page onto the same request-box scheme the diagnostics and settings pages use. Each step states the exact command it waits for through `ask`, or through `requests->next` for cadence direction. Each handler first checks `answers` for that command and returns if it doesn't match. That covers a stray callback, and also a cancel or give-up that has already closed the request. I'll split `torqueDirectionReceived` from `directionReceived` so each checks its own command. The capability-2 branch then belongs to the torque path, and it hands over to cadence direction with `requests->next` inside the same busy box instead of opening a new one. `modeReceived` closes the requests before `sendData`. I still need to check that `acceptClicked` really restarts the chain from `queryDirection`, so that "Accept asks again" holds.

A test should cover three things. A direction callback arriving while mode is awaited leaves the stored values and the chain alone. Cadence direction is queried only after a torque direction answer on a capability-2 meter. A Cancel, or a request the device gives up, leaves no box open and never reaches `sendData`.